During a collection run, the log box is repainted on every append. Each article appends to it twice, so painting ends up costing more than the article's own work. Runs should spend their time on articles, with the log still visibly keeping up.

Right now AppendText, running on the window thread, inserts the text at the end of the edit, moves the cursor there and calls ensureCursorVisible. Every one of those appends repaints the widget. For the combined log (编辑框_综合记录), a run adds two lines per article, so the repaints pile up and dominate the run. I want the text itself to change at once so the contents stay correct, and only the painting to be coalesced. My plan is to switch off updates on the log box on the first append and start a single-shot QTimer member, logRepaint_, with a 50 ms interval. When the timer fires, it turns updates back on, and Qt then paints the pending state.

While the timer is active, later appends do nothing extra, so there is at most one paint per interval. This is not a repeating timer, so nothing keeps firing when the log is idle, and a lone append is shown within one interval. Other edits stay as they are. The timer is owned by the window and connected with this as context, so it cannot fire after the window is destroyed. A test should check that a burst of appends leaves the text complete right away, and that updates are enabled again after the interval.